If the print server stops while a printer still holds a ticket whose outcome is unknown, for example after a crash or a kill, the next run reprints it or loses track of it. Kitchen tickets can print twice or silently vanish. After a restart the server should learn what became of such tickets before printing anything again.

Today the cycle submits a ticket, waits, and records it in the journal only once the printer confirms it. Nothing remembers a job that was handed over but not yet confirmed. So if the process ends mid-wait, or a job cannot be cancelled (MayStillPrint), the next run treats the lines as unprinted and may print them a second time. The printer interface is gaining Reference and Resume, and the journal gains notes of submitted tickets. In the header I declare ResolveSubmittedTickets and add a Blocked reason to TTicketPlan.

CheckAndPrint calls it first when the journal has notes. For each note it resumes the job and waits. A printed job is recorded and its note dropped in the same write. If the printer no longer knows the job, or it failed and cannot still print, the note is forgotten so the ticket prints again. If Resume raises, the note stays, and PlanTickets marks that station's plan Blocked instead of reprinting, because a second print is worse than a late one. Tests should cover each of these outcomes and check that a blocked station does not print while another station of the same order still does.